When the start page searches for a programmer, a serial port that exists but cannot be opened (for example, permission denied) gives the user no explanation. The port should remain in the list, marked as existing. The log should say why it could not be opened, including the hint about the dialout group. The same explanation should appear when the user selects that port and it is probed. Otherwise users on Linux cannot tell why their device is ignored.

Today the search on the start page logs "Search_Comm", that the port exists, "Search Programmer", and then falls through to "No Lodra/Palo3 found, search Updra" and "No Programmer, select …". For a port the simulator refuses to open, nothing in that sequence says the open itself failed. Selecting the row through List1_Click logs "Select 0" and the Updra fallback, and again no reason. The open failure is probably swallowed where the probe tries each port.

I want the start page to use the same wording the connect path uses. That path gets its lines from devlink::port_open_failure_lines(path, OpenError), which returns the reason and, for PermissionDenied, a second line about the dialout group. Reusing that function keeps the start page and the connect log consistent, so there is no second set of strings to maintain. On the search, the lines belong right after "Search Programmer" and before the Updra fallback. On a manual pick, they come after the fallback line. The port must still be listed as "/dev/ttyA - exists*", because a refused open is not a missing port.

The test builds a bus port with cannot_open set and open_failure PermissionDenied, clicks Command3, and runs for 150. It asserts that the helper yields exactly two lines, so that the dialout hint is really pinned down. It then compares the full log row by row. Next it clears lst_deb, clicks row 0, and checks the probe log. Comparing against the helper's own output rather than literal text keeps the test valid if the wording changes. The test file needs the port_messages header included.